The check in CacheHolder::SeekToCheckedBlock that confirms an on-disk sample record still matches its cache entry is written out inline as a five-field comparison. It should be a single reusable check, so every place that validates cached records agrees on what "unchanged" means and can't quietly drift apart.

Right now SeekToCheckedBlock decodes the raw bytes with hmf::DecodeSampleRecord and compares faceIndex, numFaces, vertIndex, numVerts and numTVerts against the CacheEntry by hand. If another reader does the same check, or a field is later added to the record, each copy has to be updated separately. I'll move that into a helper, RecordStillSays(e, bytes), that takes the entry and the raw bytes, does the decode itself, and returns the same boolean. The local is const because it's only read afterward.

The control flow around it stays the same. The short-record failure still comes first. When `same` is false, or when readHandle_->Remaining() is below e.memSize, ReportChangedFile is called and the fault is ShortBlock if `same` is true, otherwise BlockLayout. The helper must compare exactly those five fields and nothing more, or the fault classification shifts. A test should cover three cases: a matching record passes, a mismatch in any single field reports BlockLayout, and a matching record with too few remaining bytes reports ShortBlock. Other call sites doing the inline comparison probably need a look too.